When a test case that runs once per audio backend fails, its own output is buried under debug chatter from the backends, so the actual failure message is hard to find. The child runs should keep their output readable, with only the important messages.

Right now the parent process, detected by VELLUMARK_BACKEND_CHILD being unset, starts a SoundServer, checks that failure() is empty, and calls runsInEachBackend with a lambda that adds the sound server's settings to each child's QProcessEnvironment. The child inherits whatever logging rules are in effect, so the multimedia backends print their debug notes. A failing case's messages end up mixed in with them.

The simplest fix is in the same lambda that already shapes each child's environment: insert QT_LOGGING_RULES set to "*.debug=false". This turns off debug-level categories for every backend without touching the backends themselves and without filtering output after the fact. Warnings and the test's own failure text still come through. One thing to check is that runsInEachBackend really uses the environment after the lambda runs. Another is that an insert overrides any QT_LOGGING_RULES the developer had set, which is probably fine for these child runs. A test should confirm that a deliberately failing child still reports its message while debug lines are gone.